Flow changes have no limit today. Item commands that add flows can put any number of flows on a character, and their LOOPs can expand without bound, all within one frame. That can blow up memory and frame time. What one frame's flow changes build should be capped, and so should the number of flows a character can hold. A cut should leave one debug-log line, and the next frame should build again.

Right now CmdFlowChange copies the flows a change carries. If the hero's flows are stepping, the change is queued on m_vQueuedFlowChanges, and ApplyQueuedFlowChanges replays it later with bForced 1. BuildFlows expands each flow's LOOPs, bounded only per list by LOOP_MAX_COMMANDS, and then inserts copies. Nothing limits the total across repeated changes in a frame. Nothing limits how many flows a character can collect across frames either. The plan is to keep a per-frame budget on the character. An insert then builds only the leading flows that fit CHARA_MAX_FLOWS and FLOWCHANGE_MAX_COMMANDS, and logs once a frame when it stops short. Capping inside ExpandLoops alone would not work, since it only sees one list at a time.

A queued copy is charged when it is queued. When it is applied later it must not be charged a second time. So CmdFlowChange gets a bTake parameter, and ApplyQueuedFlowChanges passes 1 for it. The same flag lets BuildFlows move the records out of the queued copy instead of copying them again. Tests should cover four cases: a LOOP at its own cap builds nothing, repeated half-budget changes stop after one (queued or made directly), many small flows all fit, and the next frame has a fresh budget. They should also check that a character is held at CHARA_MAX_FLOWS.